If the manual card filler stays open while the time card changes (a mark typed in, another punch layout chosen, or another calculation loaded), pressing "Preencher" sends its stale copy back and overwrites the card. The press should be refused, with the window rebuilt from the current card and the user told to check it and press again.

Right now TFManual::Button1Click takes S2T as it stands and pushes it into F_CartM. It runs checaMarcas against the card's current marcacao, then checkGrid, recebeMarcas and preenchecartao. Nothing asks whether the copy still matches the card. So a mark typed into the card after the window opened gets written over by the old value.

I'll record a fingerprint when the window reads the card. It combines the session's numeroDoCalculo, the marcacao layout, and a stamp of the card's S2T grid. On press I compare it against a fresh one. On a mismatch I re-run the card's Button6Click, which opens this window, so the copy is rebuilt the normal way rather than by a second path. I then show "O cartão de ponto mudou" with the button name "Preencher" and return without writing. After a successful fill the card has changed, so I take the fingerprint again. Otherwise the next press would be wrongly refused. Button6Click, or wherever the window loads, probably also needs to take the fingerprint. The interval filler gets the same guard.

The test should open the manual filler and edit a cell. It then types a mark into the card and presses. It checks the dialog text, that the card mark survives, and that the window shows it. A second press should then fill silently.